The channel editor can only be driven with the mouse. Pressing Enter in a field does nothing, and there is no way to back out with the keyboard. Enter in any of the edit fields should apply the entry the same way the Apply button does. Escape should leave the editor without storing anything. This matters because the rest of the channel screens are gaining keyboard control.

Today EditPage wires only ApplyButton's clicked signal to ApplyButtonClick. In the four line edits, NameEdit, UrlEdit, BitrateEdit and CommentsEdit, a Return just emits returnPressed, and nothing listens to it. Leaving the page is likewise mouse-only. The fix is small: connect each edit's returnPressed to ApplyButtonClick, so the existing apply path, with whatever checks it already makes, runs unchanged. For Escape I want a QShortcut on the page, using Qt::WidgetWithChildrenShortcut so it fires only when focus is inside the editor and doesn't clash with the window-wide Save shortcut the channels page is getting. It emits finished directly, which skips ApplyButtonClick, so nothing is stored. The format combo box isn't a line edit, so Enter there stays as it is.

A test should open the editor via AddButton and focus NameEdit. It then presses Escape and checks that the notebook is back on the channels page. It also checks that the channel count hasn't grown.